The sprite tests still create sprites with bare `new` and never delete them. Each `TImageSprite` or `TBackgroundSprite` made in the animation, draw and background-map tests leaks when the test ends, so a leak checker flags them. These tests are also the last places still using the old raw-ownership style now that the rest of the project is moving to explicit ownership. Each test should own the sprites it creates and free them when it finishes, without changing what the tests check or how the sprites attach to their engine.

Today every test here builds its sprite as `auto* s = new TImageSprite(&root)` or `new TBackgroundSprite(&root)`. The pointer is handed to the engine root as a parent and then dropped, so the sprite is never deleted. Elsewhere, form code is turning `Background`, `WidgetSlots` and the caption helpers into `std::unique_ptr`, and the render and allocation tests now keep their sprites in vectors of `unique_ptr`. So the engine probably does not own the children it is given. That is the reason these tests leak and should hold the sprites themselves.

The simplest fix is `auto s = std::make_unique<...>(&root)` in each test, plus `#include <memory>`. The tests only use `s->` or `bg->` for member access, so the bodies stay the same. Other files use a vector of owners or an `Own` helper, but that is only needed where many sprites are made in a loop or handed out by a fixture method. Here each test makes a single sprite, so a local `unique_ptr` is enough.

The edge case is the order of destruction. In `MapSizeChipsAndBounds` and the tiled-map test, `root` is declared before `bg`, so `bg` is destroyed first and can still reach a live root, and the surface outlives both. The same holds in `StepsWrapsAndClamps`. In the fixture tests, `root` and `list` are fixture members, so they outlive the test-body locals. I still need to confirm that the sprite destructor unlinks itself from its parent, or the root would keep a dangling child. The other files depending on the same behaviour suggests it does. The existing assertions stay as they are and need no new checks. A leak-checked run of this suite should come back clean.